When I save a morphology that someone else deleted from the shared library while I was editing it, the editor shows a dead-end critical "Cannot save morphology" error. It should instead treat this as a concurrent change, warn me, and let me choose what to do.

Right now the save finds the row gone before it writes. It then reports a critical "Cannot save morphology" box saying the morphology has been deleted from the library meanwhile, and the only button is Cancel. After that the editor reopens on the same record. The user gets no real choice. Someone else editing the record and someone else deleting it are both conflicts with a concurrent writer. The deleted case should probably go through the same "Changed by someone else" warning the editor already has, with Reset, Save and Cancel, rather than a separate error path. I need to check how Save behaves when the row no longer exists. It probably has to write the record back as new.

In failedSaveReopensOnSameRecord the default answer, Keep editing, must still reopen the dialog on the same record, with links shown twice. The test should pin down four things: the three titles in order, the warning icon, the three buttons, and the text "was changed by someone else since you opened it."